The archive viewer rewrites every file and folder name into "proper case": first letter upper, the rest lower. So "docs" shows as "Docs", "DOCS" also shows as "Docs", "d:" shows as "D:", and "b FILE.TXT" shows as "B File.txt". Names in the folder tree, the file list and the report should appear exactly as stored in the archive. Users then see real names and can tell apart entries that differ only in case.

Today the captions in the folder tree, the file list and the report's name columns all come out proper-cased. The window tests expect the "docs" folder's caption to read "Docs" and its child "in" to read "In". The same rewriting probably happens in one shared place where captions are made from archive names. I will stop that conversion so the stored name is used as it is. An option to keep proper casing is not worth adding: the folder-archive layout already shows the on-disk name ("z.txt"), and proper-casing only hides information. Two sibling folders, "docs/" and "DOCS/", currently both read "Docs"; with this change they become distinguishable. Drive captions keep their stored case too, so "d:" no longer turns into "D:" while "C:" stays "C:".

Listing order and the filter already compare without regard to case. A list of "A.txt", "b.txt", "C.TXT" should still sort in that order, and "?.TXT" should still match all three; that needs a quick check against the comparator. Anything that looks up a node by caption, such as FindCaption, must now use the stored case. Tests should pin the exact captions in the tree dump, the file list, the window's selected folder before and after BuildFolderTree, and the report's archive and problem names.